Cancelling a computation with long windows can take a long time to respond. When a caller asks to stop, the polishing pass keeps working through its whole share of windows before it notices. Stop requests should be honoured promptly, whatever the window length.

Right now polish_side splits the l windows into task_count() chunks and hands them to run_tasks together with the stop flag. Inside a chunk, though, the loop calls polish_window for every index up to the chunk's end and never looks at the flag. Each window costs a search for its copies plus up to m fused operations. With large m and few chunks, a single chunk can run for a long time after a stop request. The other paths handle this by sizing their polling to the work done, using stop_flag::poll_work, and I want the same here.

I estimate the cost per window as m + 64 and check the flag every poll_work / cost + 1 windows. The +1 keeps the interval at one or more when m is huge. When a stop is seen, the task simply returns. I return instead of throwing, probably because run_tasks already receives stop and deals with the interrupted state. I'll confirm that it does. A null stop has to stay a no-op.

I also hoist the chunk end out of the loop. The results must not change when nothing is stopped. A test should check that a stop requested during a long-window polish returns quickly, and that the output is unchanged when no stop is requested.